The main window still cannot do its core spectrum work. You can load an image, but the mark over the spectrum view only reacts to a double click. You cannot draw it with the pointer, move it or resize it, and no zoom picture follows the pointer. Long operations such as the transform give no phase or percentage feedback in the status bar. Apply filter and the batch run are not wired to the window. The help address a user set in the settings file should also survive being written back. This should all work as the program's users expect.

Today the main window class is a plain QMainWindow. Its header says main_form_commands.cpp holds "the commands whose work lives elsewhere", which is a placeholder for everything spectral. The mark widget is created with a raw setGeometry, and its only connection is doubleClicked, which runs ToolStempelClick. The view's press, move and release are not handled, so a user cannot draw a new mark or drag an existing one by its edges. Nothing reports the progress of a transform. I am splitting the spectrum work into three files: main_form_spectrum.cpp, main_form_mark.cpp and main_form_filter.cpp. The header is where they all meet, so it has to declare their entry points and state. The file-split comment needs updating too.

For progress, the engine's transform takes an IProgress reference. The window owns the status bar, so I make TForm1 implement IProgress itself. Phase goes to panel 0 and Percent to panel 1, and ClearPercent empties panel 1. A separate adapter object or a set of callbacks would also work. But the window is already passed everywhere that needs the status bar, so passing *this to TransformStore is the least wiring. The class comment should say it doubles as the progress display.

For the mark, I declare handlers that mirror the pointer events. Image1MouseDown and Image1MouseMove handle the view. ShapeMouseDown, ShapeMouseMove and ShapeMouseUp handle the mark. UpdateZoom renders the zoom picture. A press on the view records DrawingOrigin, and dragging spans the mark from it. A press on the mark latches the hover zone as the grab zone. Moving with the left button drags by that zone, and release normalises the mark so a mark drawn up and to the left ends with positive size. Several edge cases need care. Drag deltas and offsets are computed in 64 bits and clamped to int32 before the engine sees them. The stored grab zone is clamped to 0..8 before being cast to the zone enum. Only the second press of a double click applies, so the smoothing runs once. Help mode on the mark latches the grab zone and shows the element's help, and does nothing else. The zoom picture is kept as a member, zoomPicture_, so pointer moves do not allocate.

For drawing, I add DrawStoreRegion and DrawStore. The region version returns early while a batch runs and the command state is not 1, because nobody looks at the spectrum during a batch. The transform failure path must restore the state, the mark's visibility and the contrast slider before it rethrows.

Two plain members come along. HelpBase holds the help server address exactly as read, so writing the settings file keeps a user's own address. BatchPauseMs, default 500, is the pause after loading and after filtering in a batch run, so the user can follow it. Tests can shorten it. The private helpers ApplyFilterWork, SmoothAndRecord and BatchPause let the batch repeat Apply filter's work without its guard steps.

Tests should cover these points. Press-and-drag on the view yields a mark spanning both points, normalised on release. A double click on the mark smooths exactly once. A transform writes a phase to panel 0 and clears panel 1 when done, and a refused transform leaves the state and slider unchanged. The help base round-trips through the settings file. A batch with BatchPauseMs set to 0 runs without waiting.